Installs from a tar.gz or disk image are bounded, but the bound misses several costs. It ignores data the decompressor inflates but the unpack skips, such as a hard link that declares data of its own. It counts neither whole blocks per file nor inodes. It counts a file with many hard links only once. It also demands room for the copy on the download volume even when Applications is on another volume. Every inflated byte, block, inode and extra link name should count at both the unpack and the copy. A refusal should leave only the download, and no volume should pass 90 % full during a run.

Today the unpacker sets its limit as the larger of the archive size times the ratio and the floor. It reads the archive in blocks of 512 KiB and looks at free space every MiB it writes. The end-to-end test `AnUnpackIsBounded` mounts two tmpfs volumes of one size in a private namespace, one for downloads and one for volumes. It runs the app and afterwards checks that under 4 MiB is used on the download volume. That misses several cheap attacks. Thirty thousand one-byte files cost a block and an inode each, yet weigh almost nothing by bytes. A hard link can declare gigabytes of data that libarchive inflates and the unpack never writes. A hundred hard links to an 8 MiB file become a hundred full copies once ditto copies the app. The test would not notice, because it only measures the volume after the run.

On the code side, I plan to count what the decompressor has produced, via `archive_filter_bytes`, before every read the source hands to libarchive. I will also shrink the read block so a single read cannot inflate far past the limit. A per-entry byte count is the obvious alternative the old code suggests, but it cannot see skipped data. I also plan to round each file up to the volume's block size, look at free inodes every so many members, and give the copy check an archive case as well as a disk-image case. Hard-linked names should count in full there. The room for the copy should be reserved on the unpack's volume only when the copy target lies on it. That is why `extract_tar_gz` probably takes the copy destination. Those parts live elsewhere, and what I need here is the tests that pin them down.

In this test file, `serve` has to pass a tar format through to `write_tar_gz`. A hard link with data of its own is only honoured after a pax header. The two cases in `EveryByteInflatedCounts` use a non-ASCII name for 1 GiB and a size past 8 GiB (64 GiB). They need no tmpfs, so they run under plain `HostileInstall` and expect the ratio refusal with no `evil-unpack` folder left.

The bounded cases move into a fixture, `BoundedInstall`, which skips without root or without a private mount namespace. Each case gets a layout: mount options for the download volume (reused for the disk images' volume) and Applications either left where it is, on its own tmpfs, or bind-mounted from the download volume. The script polls every watched mount with `stat -f` while the install runs. It tracks the peak percentage of bytes and inodes used, then prints the exit code, peak, and listings as key=value lines. The C++ side parses these into a map. It checks that downloads holds just the case file, volumes is empty, Applications holds only Evil.app, and the peak is at most 90. It then checks either version 2.0 in the copied-out Info.plist or an unchanged tree plus the exact message.

One case changes meaning. "48 MiB with too little room beside it" keeps Applications off the download volume, so it should now fail with "not enough free space to unpack the archive". It should not add "and copy its app". The new `TheUnpackNeedsRoomForTheCopyOnlyOnItsVolume` pins that contrast with 30 MiB of seeded random noise, which compresses poorly and so stays under the ratio. With a separate Applications it installs. With "same" it gets the longer message.

Edge cases to cover are inodes exhausted at the unpack and at the copy, block space short only at the copy for both kinds, the ratio tripped by many one-byte files, and hard links tripping both ratios. Benign controls should still install: 3,000 one-byte files under 10,000 inodes, and a file with two names.